The `dimensionar` command reports each catalogue type's checks and vibration results, but it says nothing about the construction stage. A user cannot see how far the bare deck sheet spans without props, which check limits it, or how many prop lines the project's two spans need. This stage is wanted in the JSON output for every type. It should use the program's sheet table by default, and the user should be able to point to a plain-text sheet table with `--chapas`. A table that cannot be read must fail with a Portuguese message that gives the line. A sheet thickness missing from the table simply leaves that type without a construction stage.

Today `dimensionar` builds a JSON object per type with the verdict, the utilisation ratios and the modal result from vibration. The catalogue code can already compute the unpropped span of a sheet for one span and for two continuous spans, but nothing in the command uses it. I plan a `construcao` entry on each type. It holds the single-span and two-span unpropped lengths, the name of the check that governs, and the number of prop lines for L1 and L2 read from the project's measures. When the sheet table has no sheet of that type's thickness, the entry is null, so a partial table works and simply leaves those types out.

There are two sources for the sheet table. A file passed explicitly is the user's own input, so a parse failure becomes a Portuguese user error, exit status 1, and the message should mention the line. When no file is given, the data tree's table is used, and failing to read it should only produce a warning and an empty table, so the rest of the design still runs. This matches how the OM-RMS90 tables are already handled.

I choose which `governa` to report from the arrangement the project actually has. If L2 is above 0.5 I take the two-span result, otherwise the single-span one. The value can be null when the span search reaches its bound without failing.

Before the counts can be tested, one piece of the span search needs fixing. The search steps k times the step value, and the product k·Passo_Vao_Construcao in floating point need not equal the decimal span. A value like 2.1 could come out a hair off. Then 4.2 divided by 2 compared against it, or equality between runs, misbehaves at the boundaries. Writing the span as k times the step in centimetres divided by 100 gives the double nearest the decimal value. I prefer this to adding tolerances everywhere the span is compared, because the reported number then prints cleanly too.

The test creates a new project with L1 = 3.4 and L2 = 4.2 and runs with the generic Chapas.txt. For every type it checks that `construcao` is an object, that the one-span length exceeds 1.0, and that `governa` is a string. It also checks that `linhas_de_escoras` equals an independent count. That count is, for each span, the smallest number of interior props that cuts it into parts no longer than the two-span value, using a 1e-9 slack.

The test then writes a table holding only the 1.0 mm sheet. Only the types whose name contains "/1.0 " should get a `construcao` object, and theirs must match the full-table run exactly. Last, a truncated line must give exit status 1 and a message with "linha 1". That needs the test file to include fstream and a constant for the Chapas path.